In a networked prematch, either side can start the match on its own. A client that sends a start request can start a host that is not ready. Backing out to the title from the lobby also leaves the link open, which pulls the title straight back into the lobby. The host alone should decide when the match starts, and going back to the title should end the link.

Right now OnNetworkEvent raises MenuEvents::StartMatch on any kStartMatch message, whichever side receives it. CheckBothReady also lets each side read both ready flags and start by itself. So if one side withdraws its ready while the other side's ready is still in flight, one machine starts alone. I am making CheckBothReady host-only, so the host sends the start and then starts. The handler here then has to act on kStartMatch only when NetworkMgr's server flag is clear, which means a client follows the host's word and a host ignores a stray one. The other choice, keeping both sides symmetric and trying to reconcile the race, is harder to get right than having one side in charge.

On kBackToTitle in the Lobby mode, I disconnect first if connected, because an open link probably routes the title back to the lobby. The test should pin that a client does not start while its server flag is 0, and that it starts once the host sees both sides ready.